The materials round-trip fuzzer has no starting corpus, so every run begins from nothing and takes a long time to reach inputs that look like real material lists. It should start from the demo gauge's own materials, in both forms the target accepts: the raw records as the gauge sends them, and the grid rows those records turn into in the editor. That way the round trip between records and rows is exercised from known-good data on the first run.

The seed generator builds its inputs from the demo virtual gauge. For materials it only writes the CSV seed for fuzz_materials_csv, made with CMaterialsCsv::ToBytes over RecordsToRows of gauge.Materials(). The round-trip target gets nothing. It probably reads a leading mode byte and then either raw MaterialRecord structures or text rows, so I feed it one seed of each kind from the same demo data. Where the seeds go and what they are called should follow the existing Seed helper pattern.

For the record form, I write byte 1 and then each MaterialRecord's bytes in order, sizeof(m) apiece. That is exactly the in-memory layout, which is what the gauge path probably consumes. For the row form, I write byte 0 and then each row's name, velocity and coefficient joined with 0x1F, one row per line, as UTF-8. I chop the final newline so the target does not see a trailing empty row. I use 0x1F rather than a comma or semicolon because material names may contain those characters, while a unit separator will not appear in them. The framing has to match the target's parser byte for byte, and that still needs a look. If it differs, the seeds are rejected early and the work is wasted.

Two existing pep-image Seed calls run past the line width, so I wrap them while I am here. Their arguments stay the same. A check should confirm that both new seeds are byte-identical across runs, since the demo data and the clock are fixed. It should also confirm that replaying them through the round-trip target reports nothing.